Work tables opened exclusively, which hold one run's rows that get changed many times over in file order, are slow to update. Every record write goes straight to the file, even when a read-ahead block already holds that record, so a run of changes costs one file write per change. For exclusive tables, I want to be able to ask that changes to records in cached blocks stay in the cache and reach the file once per block. No change may be lost or hidden from later reads, and a failed write must still be reported to the caller.

Right now `WriteRecordBytes` handles a record outside the pending append tail by calling `file_->WriteAt` at the record's offset. After that, if `BlockHolding` finds a read-ahead block holding the record, it patches the block's bytes so the cache stays current. Each change is one write to the file. `ReadOne` reads the record from the file and refreshes the block from that copy. `ReadAhead` reuses the least-used slot by dropping it from `block_at_` and reloading it. `SetReadAheadBlocks` shrinks `blocks_` by resizing. `ReadBlock`, `Commit` and `Close` only care about `pending_`. Nothing in the cache ever holds data that the file lacks.

That write-through rule is the cost. A work table walked in file order and changed repeatedly keeps hitting the same block, and each hit is a separate small write. The bytes are already sitting in the block, so the cheaper approach is to change the block, mark it with a `dirty` flag, and write the whole block once. I considered reusing the pending-append buffer, but that buffer covers only the contiguous tail that is being appended. The read-ahead blocks already cover the records being visited and already have an eviction path, so building on them is simpler. The feature has to be opt-in and limited to exclusive mode. With the file shared, other stations would read stale records from disk. So the setter checks that the table is writable, returns Invalid when switched on unless it is exclusive, and flushes when switched off.

Every reader that could see the file instead of the block has to be covered. `ReadOne` currently re-reads from disk and refreshes the block, which would both return old bytes and overwrite the unsaved change. It has to serve a dirty block's copy first. `ReadBlock` reads the file directly, so it must write back all blocks first. The header comment also names `RecordScanner` and `Pack`, and their paths still need a look for the same flush. Eviction in `ReadAhead` writes the victim back before reusing the slot and returns the error to that caller. `Commit` and `Close` write the blocks before pending appends and before the header and sync.

There are some edge cases. A write-back writes only `count * record_length` bytes from the block's first record, so buffer slack is never written. `DropBlocks` must also clear `dirty`, or a slot reused later could be written at a stale position. That does mean its callers discard unsaved changes, so I should check that each caller either flushes first or really means to discard. Shrinking the cache is harder because `SetReadAheadBlocks` returns nothing. I'll try each dirty block, keep any whose write fails by stable-partitioning dirty blocks to the front, and raise `read_blocks_` to at least their count before resizing. The error then surfaces at the next flush, and no change is silently lost. `FlushBlocks` returns Ok when there is no `file_`, so `Close` on a table that never opened is unaffected.

Besides the code in the table itself, the class needs the `dirty` field, the write-back helper, the flag, and public `SetWriteBehind`, `write_behind()` and `FlushBlocks`. The header comment should also describe when blocks reach the file.

Tests should cover the following. With write-behind on, a changed record reads back changed before any flush, and the file is unchanged until Commit. Evicting a dirty block persists it. `ReadBlock` sees the change. Switching the mode off flushes. Shrinking the cache keeps the changes. Shared mode gets Invalid. A failing write during Commit or eviction returns the error. Close on a dirty table leaves the data on disk.